Every load state in the POS customer lookups and the ledger screens repeats the same bookkeeping by hand. Each one starts a read, guards against the object being destroyed, catches failures, and checks that the answer is still the newest before storing it. The copies already differ: the customer lookups drop errors while the ledger ones keep the error text. The wanted outcome is one shared way to get "latest answer or nothing," so each state only decides what to keep and what to show. The behaviour users see must stay the same.

Right now CustomerBalanceState::fetch and CustomerSearchState::search each call begin() to get a serial and hold a QPointer to themselves. They await the PosApi call inside a try that swallows everything, then bail if the object is gone or isCurrent(serial) fails. The ledger states do the same, except they also capture errorText and pass it to settle(). That is the same stale-or-destroyed check written four times with small differences. It probably exists in other states too, which still needs a look.

I'm moving that into a newest helper on LoadState. It takes a callable producing the awaitable and returns an empty optional when the result is stale or the object is gone. Otherwise it returns an answer holding an optional reply and an optional error. Taking a callable, not an already-made task, lets the helper call begin() before the request is issued. It keeps the order the old code had. The lambdas capture by reference, which is fine as long as the helper invokes them before its first suspension. I need to make sure it does, or capture by value instead.

Each caller keeps its own failure policy. The balance read resets m_balance up front, sets it only on a reply and settles with nullopt, so a failure shows no balance and no error. Search keeps the old m_results on failure and also settles with nullopt. I'll add short comments so that is clearly deliberate. Tests should pin down three things: a stale response is ignored, a destroyed state is never touched, and a failed balance read leaves nothing shown with no error.